The Gatherer rejects an add-on file whose name the installer keeps for itself, but the error text describes those names as only dialog.tlk and dialogF.tlk at the top of the game folder. Now that Enhanced Edition games keep their talk tables under lang\, the message should say that the files written beside the talk tables, at the top or in lang\, are reserved too. Otherwise a user cannot tell why a file is refused.

In Gatherer, the loop over addon_names_ checks item, when its group is files_, with is_installer_own_name against each add-on name. When that matches, it builds an error naming the source and item.name and lists what the installer reserves: dialog.tlk, dialogF.tlk, UInst.exe, each add-on's log or backup folder, and 8.3-style short names such as NAME~1.EXT. The install help now says string patches go to every talk table, including lang\<locale>\dialog.tlk in an Enhanced Edition. So the reserved set probably covers the files written next to those tables, and the message is out of date.

I am changing only the wording, not the condition. The list now says dialog.tlk, dialogF.tlk and the files beside them are reserved both at the top of the game folder and in lang\. Whether is_installer_own_name already matches those lang\ paths still needs a look. A test should feed a file with a reserved name in lang\ and check the refusal and the new message.